The ASP page generator names the files it extracts for a picture control (for example the .bmp and .png copies) after the control's name. A name containing path characters such as "../escaped" can place files outside the page's folder. Each extracted picture file should instead be a plain file name inside the page's folder.

In the generator, a picture control's stored image is written out under the control's name plus an extension: imgLogo gives imgLogo.bmp and imgLogo.png, and the page's IMG tag points at that name. The name comes straight from the form source. Nothing seems to keep "/", "\" or ".." out of it, so a control named "../escaped" would make a path that climbs out of the page's folder. I want to turn that name into one plain file name. I will map each character that is not allowed in a file name to an underscore, so "../escaped" becomes "___escaped". I prefer this to rejecting the control, because the picture still shows up and the name stays predictable.

The same cleaned name has to be used for the file written to disk, the PNG copy, and the src in the markup. If they differ, the page points at a file that does not exist. I still need to check that every place that builds these file names goes through one helper. The test uses a control named "../escaped" with a stored BMP and pixel scale mode. It checks that the markup refers to ___escaped.bmp, that the written files are exactly ___escaped.bmp and ___escaped.png, and that no warnings are reported.